The test row that checks a NUL byte is quoted as a hex escape builds its input in an awkward way that the formatter spreads over several lines, which makes the bytes hard to see. It should read compactly and clearly while testing exactly the same input.

Right now the NulAsAHexEscape row builds its input by gluing two adjacent literals, "a\0" and "1", into a std::string of length 3. The split is there so the NUL escape does not swallow the following '1', but the formatter breaks it across five lines, and a reader has to work out that the bytes are 'a', NUL, '1'. The expected output, 'a\x001', stays as it is.

I want a single literal that yields the same three bytes. A hex escape will not work because it keeps consuming hex digits, so "\x001" would be one escape. "\01" would not work either, since that is byte 1. An octal escape stops after three digits, so "a\0001" gives 'a', NUL, '1'. I am adding a short comment saying so, because it is easy to misread. The explicit length of 3 has to stay, otherwise the string would end at the NUL. The row should still check exactly those three bytes against the unchanged expected output.